The span rasteriser redoes per-triangle work on every row and every run. On each row it re-derives the stepping for all four colour channels, even when the triangle's colour is flat. In textured triangles that use mip-maps, or whose minification and magnification filters differ, every run recomputes the texel-to-pixel ratio and searches the level table from the start. This happens even when the whole triangle lands on one level. That costs time on common draws. The work should be done once per triangle where possible, and every specialised span routine must still produce exactly the same pixels as the general one.

Right now `DrawSpan` builds a `SteppedChannels` from four `AlongRow` calls on every row. When the R, G, B and A gradients are all `constant`, that only rebuilds the same value with zero steps. I can work out in `RasterTriangle` whether all four are constant and keep the packed value in the `Triangle`. In that case the span takes the packed value as it is, and the diffuse colour is set once before the run loop instead of per pixel. To keep the inner loop free of a branch, I want two versions of it: a generic lambda taking `std::true_type` or `std::false_type`, with an `if constexpr` around the `colour.Next()` call. That means moving `SteppedChannels` and `Stepped` above `Triangle` and giving `SteppedChannels` a default constructor.

The texture side costs more. With `needLod` set, each run evaluates the slope lambda on q, uq and vq and calls `TextureChooseForRatio`. I want to pull the ratio computation out into a shared helper. I also want to decide per triangle whether every run would pick the same levels. The planes are linear, and float rounding never reverses an order, so each plane's float value over the triangle's rectangle of pixel centres lies between its values at the four corners. If I carry low and high bounds through the same operations the ratio uses, I get an interval that holds every run-start ratio. If the table gives the same choice at both ends of that interval, one `TextureLevels` serves the whole triangle.

This only holds under conditions I must check. Every bound has to be finite. q has to be strictly positive, and so does its square, so that 1/q² keeps its order. A NaN has to fail the test instead of slipping through, which is why the comparisons are written as `!(q.low > 0)`. Trilinear filtering (`mipFilter == HOST_FILTER_LINEAR`) blends between levels by a continuous level of detail, so a shared choice does not help there. That case always goes per run: it computes a level of detail and calls `TextureChoose` with it. For the other filters, the per-run path should stop searching the table from scratch. It should start from the previous choice and only rebuild `levels` when the choice changes.

This leans on functions outside this file that I still need to look at or add: a choice search that takes a starting hint, a lookup from a choice to its levels, a separate level-of-detail function, and a `mipBlend` feature flag. Their results must agree exactly with the old `TextureChooseForRatio`, or the specialised routines will drift from the general one. I also now call `TextureChoose(s, 0.0f)` for untextured draws and when `levelCount` is 0. I need to check that this is harmless. The old `needLod` never looked at `levelCount`, and I think requiring it is correct.

The general span routine (`spanRoutine == 0`) should keep choosing per run even when the bounds would allow a shared choice. It serves as the reference the specialised routines are compared against, so it has to exercise the full path. `ChooseLevels` needs the column range, so an empty column range now returns early along with an empty row range. The `RowCentre` helper keeps the row-centre formula in one place, shared by the span and the bounds.

Tests should pin down that every specialised routine matches the general one pixel for pixel. They should cover flat and Gouraud colour, affine and perspective texturing, and triangles that sit inside one mip level as well as ones that straddle a level boundary. They should also include differing min and mag filters without mip-maps, trilinear filtering, and degenerate cases: q near zero or negative, huge coordinates, and single-pixel rows.